The unattended sync run keeps its run log, its last-run summary and its SOAP logs in the log folder. Its run lock is keyed only by database and unit. Now there is a configurable data folder (PastaDados), and everything a night produces should live there: the run log, the summary, the lock and the SOAP exchange logs. It also has to honour the new `[TAVRO] LiberarSemRespostaHoras` setting in config.ini. That setting says after how many hours a batch with no answer may be released. The CLI sync and the window's "send all pending" should agree on where the lock and the notes live.

Today the sync verb reads everything from `session.logFolder`. `lockSyncRun` takes a `logFolder` argument that it uses only to write the "não iniciada" line through `syncLogPath`. It builds the `RunLock` from `config.database` and the unit label alone. `runSyncVerb` opens its `RunLog` on `syncLogPath(session.logFolder)`, hands `session.logFolder` to `programSoapClient`, and writes the summary to `lastSummaryPath(session.logFolder)`. `syncRequest` builds the request from the CLI options only: kinds, and a period of the last `dias` days when one is given.

The session now carries a data folder, `session.data`, which has a `path` and a `logFolder()` for the SOAP logs beneath it. So the reason for the change is structural. The per-run files belong at the root of the data folder, and the exchange logs belong in its log subfolder. I rename the `lockSyncRun` parameter to `dataFolder` and pass it into `RunLock` as a new first argument. That way the lock file lives beside the run log rather than wherever `RunLock` used to put it. The window's `sendAllPending` makes the same move, so both paths contend for one lock in one place. The header comment on `lockSyncRun` needs to say the lock is taken in `dataFolder`. I also include `session/DataFolder.h` here, since I now touch `session.data`.

There are two ways to use the data folder. I could pass `session.data.logFolder()` everywhere, or split it. I split. `sincronizar.log` and `sincronizar-ultimo.json` go at `session.data.path`, because the window reads the summary from there too. Only the SOAP client gets `logFolder()`, since that is where the request and response XML belong. The new test confirms this: it expects `sincronizar-ultimo.json` and `sincronizar.log` directly under the data folder, and the `*_req.xml` files under its `Tavro` subfolder.

For the release threshold, `syncRequest` now also takes the `IniFile`. It reads `LiberarSemRespostaHoras` from the `TAVRO` section, trims it, and parses it with `toInt(&ok)`. It sets `request.liberarSemRespostaHoras` only when parsing succeeds and the value is strictly positive. An empty, non-numeric, zero or negative value therefore leaves the request's default untouched rather than releasing batches immediately. I put this read first so the option-derived fields below it remain as they were.

The error paths keep the same shape. A missing CNES or IBGE still logs "não iniciada" and returns early. A failed summary write still only logs and reports, because the run itself stands. The closing "could not write the run log" message now names the data-folder path, since that is where the log was attempted. The caller that invokes `lockSyncRun` must pass the data folder path instead of the log folder; I need to check that call site in the verb dispatcher. That dispatcher also now prepares the data folder before anything runs.

The tests should pin down where things land when `PastaDados` is set. The summary and run log belong at the data folder's root and the SOAP requests under its log subfolder. The existing sync test's `runLogPath` moves to `dataFolder()`. Under a permissive umask, nothing a night creates there should be readable by other accounts. It is also worth asserting that a night adds no tables to the product's database, now that the lock no longer needs anything beside the data folder. The `LiberarSemRespostaHoras` parsing deserves a case for a valid value and one for an invalid value that is ignored.